The capture row in the amp panel doesn't work yet. The previous/next buttons and LOAD do nothing. The caption never updates when a capture loads, fails or changes. Dropping a .nam file on the window does nothing. Users need to load neural amp captures, see what is loaded or why it failed, and step through the other captures in the same folder.

When the CAPTURE amp is selected, the editor's timer tick currently only calls followCalibration. Nothing reads the processor's capture slot. So captureCaptionKey is never refreshed and the amp panel never repaints for capture changes. I'll add a followCaptureSlot step in the same branch, before the calibration step. It builds a caption from the slot's display name, description, error text, loading flag and whether currentInfo exists. It repaints ampPanelArea only when that caption differs from the stored key, which keeps a 33 ms poll from repainting every tick. Each slot query takes its own copy under the slot's lock, because a host-thread restore can replace the capture between reads. A torn tick is fixed by the next one, so I won't take one big lock.

The prev and next buttons are enabled only when hasCaptureFile is true, since there is no folder to step through otherwise. Elsewhere I need to wire the onClick handlers, chooseCapture and the file-drag target with its veil. I also need to expose the caption and drag state to tests. A test should check that the caption follows a load and that the step buttons are disabled when there is no file.